The interleaved AVI and Matroska benchmarks do not yet run enough alternating turns. On a loaded machine, one side can still be hit by background noise in every run it gets. I want more turns so each side reliably gets an undisturbed run and the comparison can be trusted.

BM_InterleavedAvi and BM_InterleavedMatroska are registered with a fixed Iterations(16), millisecond units and MeasureProcessCPUTime. The comment above them says the intent is to have enough turns that each side gets a run the machine's load left alone. Sixteen turns probably leave too little margin: a burst of background work can overlap every turn of one side, and then the numbers reflect load rather than the code. I raise the count to 24 for both benchmarks. The simple fix is to keep the existing fixed-iteration style and just lengthen it. Dropping the pin and letting the library pick an iteration count would not suit here, because the alternation depends on a known, even number of turns. Twenty-four is still even, so both sides keep equal turns, assuming the loop alternates per iteration, which still needs a look.

The other benchmarks are left as they are. The cost is a longer wall-clock run for these two cases, which seems acceptable. No test needs to change.